The parameter window can't save its fifteen effect values to a preset file or load them back, so users can't keep and reuse settings. It also doesn't fit on small screens. Loading a preset should show the values so the live controls send them, and the window should scroll when the screen is too small.

The header declares the parameter window with a control per effect parameter, assignment lists and a list of display-only controls. Nothing lets it write the fifteen model values to a file or read them back. The layout has a fixed size, so on a small screen the lower controls are cut off. I want two public methods: one saves the current model values, and one loads them. Loading copies the values into the model and then calls update_parameter_controls, so the controls send what they now show. I don't need a separate path that pushes the values to the pedal. If loading is cancelled, the controls are refreshed and keep the values they had.

For scrolling, I'll wrap the window's contents in a ScrollingPage and keep a pointer to it. To keep the header light, a forward declaration is enough. Once the controls sit inside that page, set_parameter_controls_enabled should search the page's content for its children rather than the whole window. Otherwise the page's own scroll widgets would be disabled along with the controls. A test should check two things. After a load, the model holds the file's values and the controls show them. Disabling the controls must leave the scroll area usable.